The name of a stored key is worked out the same way in two places: the combo caption and the shortcut choice's key field. Each looks up the key the active layout has at the usage's position and falls back to an empty name. Both should get that name from one shared place, so they cannot drift apart and show different names for the same key.

KeyComboCaption builds its modifier prefix and then appends KeyName(UsageToVk(usage, map).value_or(0)). ShortcutChoice::KeyFieldText returns the same expression for its key_. The rule is the same in both: map the HID usage to a virtual key through the active layout, treat a usage with no row as 0, and name that. I want to give it one home in the key-combo unit. Its header already includes key_conversion.h and declares the MapVirtualKeyFunction-taking caption. So I'll declare StoredKeyName(usage, map) there, returning std::string_view, which means adding <string_view>.

KeyComboCaption then appends StoredKeyName, and ShortcutChoice includes keys/key_combo.h and returns it too. The behaviour should not change. The caption still skips the prefixes when kKeyAlone is set, and a usage without a mapping still gives whatever KeyName(0) returns; I expect that is empty, but I'll check. A test should pin three cases: a usage that maps through a fake map gives the same name from both callers, an unmapped usage gives an empty key name, and a kKeyAlone caption equals StoredKeyName alone.